When an operator deactivates an account, its holder still has open pages and mailed links. Using one of them today, including the clock-in/out action, produces the generic "Session abgelaufen" refusal, which implies a login would fix it. Instead the holder should be told that the account is closed and that they should contact the administration. Every identifier-driven page should answer the same way, clocking in or out among them.

In ClockInOrOut, the retried unit opens a read-committed transaction and locks the visit's user through LockUserOfVisit. That currently returns an optional Row. When the row is missing, the outcome becomes kExpired, and the caller renders ExpiredPage with SessionExpiredMessage(address). The trouble is that deactivation also raises the session counter, so the identifier no longer holds. The lookup therefore cannot tell a closed account from an ordinary spent session. I am changing the lookup to return a VisitAccount that records whether deactivation is the reason. This file only has to read that flag. I add a kDeactivated outcome, set it from row.deactivated when there is no row, and map it to ExpiredPage with kAccountDeactivated. The outcome is reset to kNothing at the start of each attempt, so a retried unit judges the account afresh. Because VisitAccount converts to bool and offers * and ->, the existing uses of row stay as they are.

The other handlers change in the same way: the hours list, period choice, password form and change, and clock page. A test should deactivate an account, then clock in or out with a still-signed identifier and check that the answer is the "Konto gesperrt" page. A second case should cover an identifier spent by logout, which should still show the expired message with the address.